Every instance of the MIDI processor runs its 20 ms timer for the whole of its life, so the process is woken fifty times a second even when nothing is queued and no editor is showing. That includes instances whose editor was never opened, was closed or is hidden. With many instances loaded, this adds up to constant wake-ups for nothing. The ticks should run only while a queued parameter or program change waits to be applied, or while something such as a visible editor keeps time by them. Changes queued from any producer thread must still be applied promptly on the message thread.

Today `OrvMidiProcessorBase` starts its timer in the constructor and never stops it until destruction. Each `timerCallback` drains the parameter and program queues and calls the tick listeners. The queues are filled from producer threads through `queueParameterChange` and `queueProgramChange`, and those calls just push. They can rely on the drain because the timer is always running. So the cost comes from the unconditional start: an idle processor ticks forever.

My plan is to start the timer on demand and stop it when nothing needs it. Producers can be any thread, and `startTimer` belongs on the message thread, so a push should trigger an async update, and `handleAsyncUpdate` starts the timer if it is stopped. I could start the timer straight from the producer or have producers spin up a check of their own, but the async updater is the lightest way to get onto the message thread. The cost is that a push now allocates and posts a message, so the header must say producers are never the audio thread. Adding a listener starts the timer. Removing one, and the end of every tick, calls a shared `stopTicksIfNothingNeedsThem` that stops the timer only when the listener list and both queues are empty. There is a race: a change can be queued right after that check. Its async update then restarts the timer once the stop has happened, so nothing is lost. The destructor must also cancel any pending update before it stops the timer. I'll expose `isTicking` so tests can observe the state.

The editor registers as a listener for its whole life, which would keep the ticks running, so the editor has to change too. When it finds it is not shown, it should remove itself ("rest"). Whatever can show it again must add it back ("wake up"): a parent hierarchy change, a peer or visibility change through a `ComponentMovementWatcher`, and the window watch's change callback. Both rest and wake-up need a flag so the listener is never added or removed twice.

The test should check several things: neither a fresh processor nor the fixture's one ticks at rest; a change queued on another thread gets applied by pumping messages, and the ticks then stop; the same happens for a program change handed to a handler; a listener keeps the ticks running and is ticked repeatedly; and once it is removed the ticks stop at once and its count stays the same during further pumping. Polling should have a timeout bound so a failure cannot hang the test.